The wave effect on bitmaps misbehaves when the ratio is large. The amplitude times the sine gets converted to an int shift, and for ratios like 3e9, 1e300 or infinity that conversion overflows. Adding the shift to a coordinate can overflow too, so wrapped pixels can come from outside the picture. A NaN ratio gives a shift with no defined value. I want any finite or infinite ratio to behave sensibly. With wrapping on, every output pixel comes from inside the picture at the mathematically correct wrapped position. Without wrapping, pixels shifted off the picture turn white. NaN moves nothing.

Right now ApplyWave fills RowShift and ColumnShift as int vectors. Each entry is `int(std::nearbyint(Ratio * std::sin(...)))`, and SX and SY are int sums of a coordinate and a shift. WrapNegative works on ints as `Size - ((-K) % Size) - 1`. Once Ratio passes about 2^31, the double-to-int conversion is undefined. Even a shift that fits can overflow when X or Y is added. Negating a minimum int inside WrapNegative is another overflow. So the wrapped index isn't reliably inside the row, and the picture can read out of bounds.

My fix is to compute shifts and coordinates in int64_t with a small helper lambda. It rounds the product and returns 0 for NaN. It clamps to ±1e18 before converting. That bound is exactly representable and far below the int64 limit, so adding a coordinate cannot overflow. Negating it in WrapNegative is also fine. A shift of 1e18 is as far off the picture as any larger one, and with wrapping the modulo still reduces it into range. Wrapped results are exact as long as the true shift is within the clamp. Clamping to int range instead would give wrong wrap positions for many shifts past it, though 3000000001 would still land one column over on a width-3 fixture, as 2147483647 does. Infinity clamps like any huge value. WrapNegative and the vectors become int64_t, and the rest of the loop keeps its comparisons against FWidth/FHeight. I still need to check that the non-negative wrap branch and the final index conversion handle 64-bit values.

Tests should pin these cases down. Use an exact shift of 3000000001 via YDiv = 2/π: row 1 wraps by one column, the unwrapped version goes white, and row 0 is unchanged. For ratios −3e9, 1e300 and −infinity, every output pixel must be a fixture colour. NaN must leave the picture identical.